A non-yielding (free-flowing) roundabout bypass is not analysed by the method, yet its result claims capacity 0, v/c 0, delay 0 and LOS A. That misstates what the method says. Report the bypass as ungraded, with no capacity, v/c, delay or LOS, while it still contributes its flow to the approach.

Today `RoundaboutLaneResult::los` is a plain `char32_t` defaulting to `U'A'`. For a non-yielding bypass, `bypass_lane` sets LOS A and leaves capacity, v/c and delay at their zero defaults. A reader cannot tell a lane the method graded as A with no delay from one it never looked at. I will make `los` a `std::optional<char32_t>`, where absent means the lane is not graded. The bypass will set its capacities, v/c and delay to quiet NaN, which the JSON layer already writes as null and reads back. A sentinel character was the other option, but it would leak into every LOS consumer. Optional follows the "absent" semantics the records already use.

Several things follow from this. In `analyze`, the flow-weighted approach delay must treat an ungraded lane as zero delay, or NaN would poison the average. The report tuple needs optional fields. Reading must accept a null or missing `los`, so the "missing field `los`" test no longer holds. Tests should pin down the NaN figures and the absent LOS on the worked example's EB bypass, the round-trip of both array and object forms, and the unchanged approach delay.